The IP and MAC formatting used for the chatter list lives only inside the chatter-list code. Administrator commands run on a chatter now need to show those same addresses, and they should read identically everywhere, so the formatting needs to be shared.

Today this file defines dottedIp and hexMac and uses them for the IP and MAC columns in chatterColumnTexts. dottedIp takes the record's network-byte-order value and prints its low byte first, giving text like "192.168.0.1". hexMac writes each byte as two upper-case hex digits with no separators, so a byte under 0x10 keeps its leading zero. The room page is starting to route chatter admin commands through its admin windows, and that code will need the same address text. I don't want admin code pulling in chatter-list UI helpers, and I don't want a second copy that could drift.

So I am moving both functions unchanged into a shared admin header. The chatter-list header includes it, which means chatterColumnTexts and any other callers keep compiling without edits. I still need to check whether the chatter-list header uses <array> for anything else. Tests should pin both the byte order, by turning a known value into dotted text, and the zero-padded upper-case MAC form, because those are the details a reimplementation could get wrong.